When a game field is set up so that it cannot really play, the log should say why, clearly and only once per field. The cases are: the game speed never rises above zero, the level sections run out at some distance, the pause screen cannot be made, and the game over screen cannot be made, so the run simply starts again. A run without characters ends and restarts every second, and the player may press pause again and again, so these notes must not repeat on every run or every press. The "[cooldown mode] run out of level sections" line should not appear in this situation.

`resetGameplay` sets the current speed to `gameSpeedMin` and starts the run, but it says nothing when the settings can never move the field. I treat the speed as starting at the minimum, climbing by the increase each frame and stopping at the maximum. So the run stands still when the maximum is not above zero, or when neither the minimum nor the increase is above zero. I write the tests as "not greater than zero" so that a NaN setting also counts as broken. `resetGameplay` runs at the start of every run, so the message needs a per-field flag, `m_bNoSpeedLogged`, to say it once. The other notes, about sections running out, the missing pause screen and the missing game over screen, need the same once-per-field guard wherever they are raised. Those places still need a look, because a pause press or a restart can happen many times.

I would rather keep the guards on the field than in one global set, because every field made anew should say its problems again. Because the sections now get their own clear message, the cooldown-mode "run out of level sections" line should probably stay quiet here.

The test builds two cases in a loop: default settings with no game speed, and a scrolling-only field with one section beyond the first, ending at 1000. Each case runs 400 frames of `kStep` and presses pause every 50 frames. It checks that `queuedEnd()` reaches at least 500, so several runs really happen. It counts each expected line and requires exactly one, and requires the cooldown-mode line to be absent. Between cases it releases the field and cleans the model controller, so each case starts with a fresh field and fresh flags.